The capture-places tests carry their own copies of helpers that other helper-process tests need too: reading a process's state from /proc, listing the test's child processes, the capture-right constant, the namespace fixture setup and several includes. The same abstract-name binding is also written out twice in this one file. I want these tests to use the shared test pieces, so that a fix to any of them reaches every test. The places tests must keep exactly their present behaviour, including the timing race against the helper's socket listing.

Right now this file stands on its own. It includes the helper-process, channel, namespace-fixture and test-user headers plus a long list of system headers. It defines CAPTURE_RIGHT and aliases CapturePlacesTest to CNetNamespaceTest. Further down, in its own anonymous namespace, it keeps ProcessState, which parses the state letter after the last ") " in /proc/<pid>/stat. It also keeps Children, which walks /proc and collects entries whose parent pid, read at nEnd + 4, is ours. Both duplicate what a shared helper-run header and the process-state helpers probably already give the other helper tests. So I'm switching to that header and to a fixture built for capture-helper tests in a namespace, probably CaptureHelperNetTest, and dropping the local copies.

In RaceFifth, Children gives way to ListChildProcesses. That returns a std::vector<int> rather than a std::set, so the check for a new child becomes a std::find over the earlier list instead of contains. The list is short and gets rebuilt in a busy loop either way, so a linear search costs nothing that matters. ProcessState gives way to ReadProcessStatus(pid, "State"), which reads the status file's "T (stopped)" or "Z (zombie)" form. The old helper returned 'X' when it couldn't parse, which also covered a process that was already gone. To keep that, I append "X" to the returned text and take its first character, so an empty result still reads as 'X' and the loop ends. Whether ReadProcessStatus trims the leading whitespace after "State:" still needs a look. If it doesn't, the first character would be a tab and the loop would never see 'T'.

AnotherUserNeitherTakesNorHoldsTheUsersPlaces builds its sockaddr_un by hand, writing the name at sun_path + 1 with the length counted as offsetof plus one plus the name size. That is exactly what BindAbstract does when handed a name that starts with its NUL. So I'm moving BindAbstract up into the first anonymous namespace, where this earlier test can see it. The test will pass "\0tarrow-capture/<uid>/<tail>", which binds the same abstract address. The failure code 10 stays as it is. In the same test, both the other user's child and the owner's child call StartHelper with the same path and address, nine times in all, so I'm putting that call in a small start lambda. The fifth start no longer needs a named variable, because its step is the only thing checked.

On includes: I drop the ones the shared header probably brings in, such as gtest, the helper process, the channel, signal, fcntl, unistd and vector. I also drop the ones nothing here uses any more: set, filesystem and functional. I keep fstream for ListedNames and the home-file changes, and keep sys/un.h, netlink, pwd, prctl and the rest. Since memcpy and snprintf are still used, I need to confirm that the shared header provides cstring and cstdio, or keep them here. The using namespace Channel goes too, assuming the shared header handles it.

Other test files are trimmed the same way at the same time, for example the pcapng writer and a hand-rolled traffic thread. That is consistent with this cleanup but doesn't affect this file.

No new test is needed. The existing places tests pin the behaviour down. Four captures per user hold whatever the user does to their files. Another user's bound names and captures neither take nor hold the owner's places, and a fifth start gets STEP_NO_PLACE. RaceFifth still has to catch the helper stopped with its listing half read, and it has to stop cleanly when the child turns into a zombie or vanishes.